Every equation of state that reads a component's critical temperature, critical pressure, acentric factor and molar mass needs a temporary holder and four field-by-field copies afterwards. Callers should be able to receive these constants straight into their own variables, still with nothing stored when a component is refused.

In LK_EOS::read_component_data, cubic::readCorrespondingStates fills a cubic::ComponentConstants, and only when found is true do I copy Tc, Pc, omega and mw into Tc[i], Pc[i], omega[i] and molar_mass[i]. SRK1, SRK2, PRNirma, PRSV, HCubic, Heyen and DaridonEOS repeat the same pattern. The struct exists only to carry four doubles out of one call. Passing four double references lets each caller name its destination directly, and the struct can go from the header. For LK_EOS, found simply takes the return value.

The contract must not change. A file that is missing, or lacks any constant, must leave the outputs untouched. So the function keeps reading into its own NaN-initialised locals, validates them, and writes the references only on success. Heyen still reads into locals, because its second file read can fail after the first succeeds. A test should check that a refused component leaves the caller's previous values in place.